The Options sheet and the page-generation code each keep their own description of the same stored settings. Today StudioSettings reads and writes browser, local-browser, promotion button, non-Java message, code base and hints-shown by hand. The page export, page writer and publish list read those values through a separate page-settings header. The two copies can drift apart, for example in key names or defaults. I want one definition of these options that every reader and writer shares.

Right now PageExport::startBrowser builds a PageOptions via PageOptions::read(m_ports.settings) and then checks browser and browserLocal. browserPreview uses page_settings::kEditingHint and page_settings::kHintsSection to mark the editing hint as due. StudioSettings::options and setOptions read and write the same fields themselves, using literal keys under an "Options" section and "Show" under "Hints". That gives two structs and two sets of keys for one block of stored data. My plan is to fold everything into StudioOptions, moved into studio/core/page/StudioOptions.h, with a static read and a member write. StudioSettings then just delegates to them, and hintsShown goes through options(). I keep the existing struct name rather than PageOptions because the Options sheet already compares StudioOptions with operator== and edits it directly.

Not every constant from the old header fits in an options header. kMakerWebAddress moves to version::, since it is product information. The editing hint's word is only used by the preview here, so I make it a file-local kEditingHint in this file, while the section name becomes StudioOptions::kHintsSection. Other users of the old header (page writer, publish list) switch their include and type, and I still need to check the rest of the project for leftovers. A test should confirm that read and write round-trip through a fake SettingsPort with the same keys and defaults as before. For defaults, promotionButton should be 1 and hintsShown 1. It should also confirm that a preview without a hints port sets the editing hint to 1 only when it currently reads 0.